On the settings pages, each drop-down row is created in one place and its entries are filled in somewhere else. On the current-sense page most lists are filled in a separate helper that runs at the end of the load routine. On the general page the OTP threshold list is filled only after the buttons are laid out. To see what a row offers, a reader has to hunt through the load code, and it is easy to add a row and forget to fill it. I want each list row to say in one place what it shows: caption, position and items together. How every page looks and behaves should stay the same.

Right now a list row comes from pagekit's AddListRow, which places a caption and an empty ComboBox on a RowGrid row. A separate FillList call loads the entries afterwards. In frmCurrentSense::Form_Load the delay and the later OCP rows are filled right after they are made. The gain, limit, offset and bandwidth lists wait for FillCurrentSenseLists, which runs after AddButtons. frmGeneral does the same with cmbOTPThreshold. frmShare, frmOrFET and frmVoltageSense use the create-then-fill pair for the lists they fill there. There is no bug in this. The cost is readability: a row's items can sit far from its caption and position, and nothing links an empty combo to its ListField.

The fix I want is to let the row builder take the items too. I'll add an overload of AddListRow in PageLayout that takes a const QStringList&. It calls the existing caption-and-combo overload, then FillList, and returns the combo. PageLayout will need to include ListControls.h for FillList. I'm keeping the old overload instead of adding a default argument or changing it. frmVoltageSense's cmbOVP rows and frmShare's offset, slope and bandwidth rows are still created empty, and they are probably filled somewhere else that I haven't checked. The empty form must keep working for them.

I could have kept FillCurrentSenseLists and only moved the call, but then the items would still sit apart from the rows. With each row carrying its ListField's Items(), the helper has nothing left to do. I'll delete it from frmCurrentSense and drop its private declaration from the header. In frmGeneral the trailing FillList for cmbOTPThreshold moves into the row itself. The other pages turn each create-then-fill pair into a single call.

Ordering is the edge case to think about. The current-sense lists used to be filled after AddButtons; now they are filled as each row is built. FillList only loads a combo's entries, so the order should not matter, as long as nothing in the button setup looks at those combos. I'll check that AddButtons doesn't depend on them. It is probably safe, since the delay and CC-source lists were already filled before the buttons. Item order within each list does not change, because the same Items() sources are passed. Selecting the current value happens later in SetupFormAfterLoad, which runs after Form_Load, so it still finds filled lists.

Nothing else should change: row indices, names such as "cmbGainCal(0)", captions and grids stay the same. I also need to make sure overload resolution is unambiguous. The callers pass a QStringList from Items(), CCSourceItems(), ReverseOffItems() and similar, which picks the six-argument form. Five-argument calls still pick the original.

For testing, I'd load each touched page and check that every list row has the same entries in the same order as before. That covers cmbCS, cmbGainCal, cmbOffsetCal, cmbOCPBandWidth, cmbDelay, cmbCCSource and cmbOCPOffDelay on current sense, and cmbOTPThreshold and the polarity lists on general. A small test of the new overload should confirm that it returns a combo with the caption placed and the given items loaded. It should also confirm that the five-argument form still returns an empty combo.